Saving the model clears the "modified" flag before anything is written. When the user answers No to the overwrite question, or when any step of the save fails, the model still counts as saved and the unsaved changes can be lost without a warning. The save also moves the previous file to the backup name before the new contents are safely on disk. A failure at that point can leave no file under the user's name. Only a save that completes should mark the model unmodified, and the previous version should stay in place until the new one is fully written.

Right now SaveModelFile sets app.DataModified to false before it calls WriteModelFile, so every outcome leaves the flag cleared: a declined overwrite, a bad file name, a full disk, a refused rename. Inside WriteModelFile, once the target is found to exist (IsStoredFileName when asking, IsExistingFile otherwise) and the user agrees, the old backup is deleted and the target is renamed to the backup right away. Only after that is the model serialized, the temp file written and synced, and renamed into place. If the write of tlvtemp.txt fails, for example on a full disk, the user's file sits only under the backup name.

I'll move the flag clearing to the end of WriteModelFile, after SetBusy(false) and before the success message. That way the early return on "No" and every throw leave it set. Clearing it in SaveModelFile after a successful call would also work, but putting it beside the success path inside the writer keeps the rule "reached the end" in one place. I'll add a comment and update the header to say that only a save that ends with its success message clears the flag.

For the ordering, I'll compute `replaces` once, ask the question early so a "No" still writes nothing, and move the backup deletion and rename after SyncDirectoryOf(temp). Then a failure in writing or syncing the temp file leaves the target and the old backup as they were. Deleting the old backup or renaming the target can still fail, for example on a backup owned by another user in a sticky directory. At that point the new contents are complete in the temp file, so nothing is lost. The busy pointer stays on for those steps, and the `busy` flag already covers that.

Tests need to change accordingly. The declined-overwrite test and the failure tables now expect DataModified to stay true. The read-only directory case now fails on the temp file before the previous version is touched. The case that stopped the backup rename in a read-only directory needs a replacement that fails at the backup step itself, probably a sticky shared directory with files owned by the superuser, skipped when the test does not run as superuser. The real file system tests should also cover a directory sync that fails.